The guest list window benchmark always builds 100,000 bookings, so a quick smoke run of the benchmarks costs as much as a full one. It should take only a few years' worth of bookings when run as a smoke run and the full 100,000 otherwise, and the target labels should name the count actually used. It also crashes outright if the menu action, the window, its table or its search field cannot be found. Instead, each benchmark should skip with a clear message. The change should follow the pattern the other benchmark programs are moving to.

Today the file fixes the list length in kGuests at 100,000. Main fills the guest list with that many generated bookings. BM_OpenWindow compares the table's row count against it, BM_EditWhileOpen picks the booking at its midpoint, and every label in the targets table in main spells out "100000 bookings" by hand. The other benchmark programs are getting smoke-run sizes through the shared bench helpers: the file benchmark shortens its list sizes and peer runs, for instance. This one has no such switch, so a smoke run here still builds and sorts the full list.

I want the size to come from one place that asks bench::SizeFor for 100,000 normally and 3,000 in a smoke run. A small function rather than a constant suits this, because the answer depends on how the run was started. Every former use of kGuests then calls it. The row-count check, the midpoint index and the seeding of the list all stay consistent by construction, and the midpoint remains a valid index for list.at. For the labels, I build one suffix from that count and append it. A full run should still produce the same label texts as before, and a smoke run states its real size. The BM_EditWhileOpen label never named a count and stays as it is. The Setup chain of manual time, milliseconds, half-second min time, five repetitions and aggregates only becomes a call to bench::Timing with those same values, as the other programs now do. Any smoke-run shortening of repetitions then lives there, probably, rather than in each file.

The crashes come from unchecked lookups. Main::open calls trigger on whatever findChild returns for ActionGaesteliste. When a window is found, it dereferences the TableGaeste lookup without checking it. BM_TypeOneLetter and BM_TypeNextLetter dereference the window to find EditSuche. BM_SortByColumn and BM_EditWhileOpen take the window straight into Table. A renamed object or a window that fails to open therefore kills the whole benchmark process, and the remaining benchmarks in the run never report.

So open guards the action, finds the table only when a window exists, and returns null when there is no table to repaint. The contract becomes "a window with a table, or null", and its comment says so. Each benchmark checks that result before touching it and calls SkipWithError with a short reason. BM_OpenWindow already handled a null window, and its existing message about not showing every booking still covers both cases. The two typing benchmarks check the search field as well, since a window without EditSuche would crash keyClick. I prefer skipping to asserting, because a skipped benchmark shows up with a reason in the report while the rest keep running. It also matches how the plan window benchmark now records a problem and skips.

The file also gains using-declarations for GuestListWindow, TMainForm, GuestList, GuestListModel and TGast from the app and guests namespaces. The other benchmarks add the same kind of lines. I still need to confirm these namespaces are where the types now live, so the file keeps compiling unchanged in its body. It also needs string for the label suffix.

To check the change, a smoke run should build the short list, and BM_OpenWindow should find exactly that many rows. A full run should still measure 100,000 bookings with labels identical to today's. If the window or its search field is deliberately made unavailable, every benchmark should end with its skip message rather than the process crashing.